The transcript layout cache does too much at once. It owns row and Markdown storage with hand-rolled insertion-order eviction and byte counting, and it also keeps the reader's fold sets. These jobs should be pulled apart so each can be understood and tested on its own. Fold behaviour and the other cache behaviour must stay the same.

Right now TranscriptLayoutCache holds several things itself. It keeps the expanded-entry and expanded-group sets and a fold generation, with expand_entry, collapse_entry, expand_group and collapse_group each returning whether a set changed. It keeps row slots together with a list order that a custom copy constructor has to re-link. It also tracks separate row_bytes_ and markdown_bytes_ totals, using remove_key and move_to_back helpers. I want the folds moved into their own object, reached through folds(), and the budgeted tables backed by a shared bounded LRU that tracks its own size and bytes. Exposing the fold object directly is simpler than forwarding every method. It keeps the call sites honest too: App's browse_expand, browse_collapse and collapsed_group_at_selection, and row_valid, which checks expanded_groups.

Callers and tests now go through cache.folds(), including the transcript-row tests in this file that expand an entry or a group. The markdown map needs a hash for the entry/epoch pair. The fold-generation test that lived with the layout cache has to move. Wherever fold state gets its own tests, they should pin down that a no-op expand or collapse returns false and leaves the generation where it is.